Decoding a long M4A track keeps every sample in one contiguous growing array. Each time that array grows, the whole track decoded so far is copied, newly added room is zero-filled, and memory can reach about twice what the samples need. Long files should decode without those copies and that excess memory. Reading any frame range, including ranges that cross internal storage boundaries, must return exactly the same samples as today.

Right now the reader holds `samples_` as a `std::vector<double>`. For each decoded buffer, `appendFloatBuffer` and `appendPcmBuffer` resize it through `grownSize`, which throws `std::overflow_error` when the new total exceeds `max_size`. They then write into `data() + first`. A doubling vector moves every stored sample when it reallocates, `resize` zero-fills before the conversion overwrites, and the capacity can be close to twice the track. I'm replacing it with a store of fixed-size blocks of `kBlockSamples` doubles that are never moved. It needs `checkRoom` to keep the up-front overflow refusal before anything is appended, and `tail` to give a writable span of at least one and at most the wanted count. Then `commit` records what was written and `copy` covers reads across blocks. A shared `appendConverted` loop writes each chunk and keeps the per-sample conversion, including the nonfinite check, unchanged. `ReadFrames` needs to read through `copy` now. I should check the PCM path and `decode` for any other direct vector use.

The test should feed buffers of odd sizes, such as block−6, 10, block+2 and 40 samples, so that buffers straddle block edges. It then reads ranges just before, at and past a boundary plus the very end, checks each value against a known ramp, and reads the whole track once.